The shipped texts are not consistent with each other, so a message put together from several of them can read as patchwork. French texts sometimes place a mark such as ':', ';', '?' or '!' directly after a word, where French typography wants a blank before it. German uses other words for a family in some places, while its menu says "Kluftschar". Italian sometimes writes an accent as a trailing apostrophe ("discontinuita'") in the table and in the hints of the shipped masks. Each language should use one punctuation style, one family word and written accents throughout. Words written in capitals may keep the apostrophe.

The shipped text table gives each record a column per language. Column 2 is French, column 1 German and column 0 Italian, and the help and the .MAV masks are separate files under share. Nothing checks these rules across the whole table today, so a tight French colon or an Italian "e'"-style accent can slip back in unnoticed. The neighbouring tests guard only narrower cases, such as Italian "\xE8" for "is" and numbers without an exponent. I want one test that scans every record, every .MAV mask and the German help file, so a regression anywhere shows which text broke.

For French, I flag a mark that directly follows a character that is not whitespace, not a non-breaking space, not another mark and not an opening parenthesis, and that is itself followed by whitespace, the end of the text, a closing parenthesis, a quote or a guillemet. That catches the wrong spacing but leaves "12:30", "C:\" and doubled marks like "?!" alone. This matches the runtime FrenchSpacing, which adds the blank to messages built from parts. The table itself should already be right.

For German, I reject "famili" and a "schar" not preceded by "t", matched case-insensitively. Since "Kluftschar" has "t" before "schar", it passes, while a bare "Schar" or "Scharen" fails. The help file for page 47 in German is converted from UTF-8 to CP1252 before matching, because the patterns use single bytes. The test also checks that "Kluftschar" actually appears in it. For Italian, I flag a lower-case or accented letter followed by an apostrophe and then a boundary, which is why capitals may keep the apostrophe. Mask lines lose any trailing '\r' before matching. Any table, mask or help text that fails must then be corrected.